Scores are now locked on the table's folder instead of on the score file. The test where the file shrinks while the table is being shown still locks the file itself, so it no longer holds the reader back. It should hold the lock where games now take it, so the race it describes really happens.

Today the test opens the canonical score path read-write as `other` and takes `LOCK_EX` on that descriptor. A cutter thread waits, with a 5-second deadline, until `OpenHandles(path)` reaches 2. It then truncates `other` to 14 bytes and closes it. Readers and saves now flock the table's parent folder. The file lock no longer stops the reader. The wait also keys on a handle that probably only appears once the reader already holds the folder lock, so the cut may not land while the reader is blocked.

I will keep `other` on the file, because it is still needed for `ftruncate`. I will add a second descriptor that opens `path.parent_path()` with `O_DIRECTORY` and takes `LOCK_EX` on it. The cutter will count handles on the folder instead. My own lock descriptor is one of those handles, so a count of 2 means the reader is waiting on the folder lock. After truncating, the cutter closes both descriptors, which frees the reader. I still need to check that the test pins down rows already filled before the cut, as its name says.